When a plugin command hits a memory fault partway through and the call is abandoned, the instance is left unusable. The command lock stays held and the nesting count stays raised. The next command from another thread then waits for ever, and one from the same thread is rejected as a nested command with an assertion failure. Commands should recover after such a fault: the lock should be free and the count back to zero, with the rule against nested commands kept. Separately, on load the event rows should be readied the same way the output rows are.

Right now `ExecuteCommand` takes `plugin.CommandLock` with a `std::lock_guard`, raises `CommandDepth`, and throws `EAssertionFailed` if the new depth is not 1. A local `DepthGuard` struct lowers the count again when the function leaves. All of that relies on destructors. When a memory fault abandons the frame, which is now caught at the entry boundary, no destructor runs. The lock stays owned and the depth stays at least 1. Every later command then either blocks or looks nested. That is the bug.

I want one scope object that takes the lock, counts the command, and registers with the fault cleanup mechanism in `common/fault_cleanup.h`. That way a fault releases both, just as `BusyMark`, `ShowingDialog` and the reworked read/write lock guards do elsewhere in this change. I could keep `DepthGuard` and wrap the dispatch in its own fault handler. That would put a second catch point inside the command path, and the abandonment is already handled at the entry boundary, so each frame should only register what it holds. Release has to be idempotent: it nulls the plugin pointer, so a fault cleanup followed by normal destruction, or the other way round, never unlocks twice. Member order matters. The plugin pointer is set by locking first, then the depth is taken from it, and the cleanup is registered last. I still need to check that `FaultCleanup` unregisters itself on destruction.

The nested check changes shape but should keep its meaning. The scope counts first and then reports whether the depth is other than 1. On a throw, the scope's destructor lowers the count and unlocks. A same-thread nested command only reaches the check if `CommandLock` is recursive, which it probably is. That is worth confirming.

In `run_load`, `EventRows` is now readied with `Prepare()` instead of being built by `make_params_list(true)` when empty. This probably follows a type change in the header, which needs a look.

Tests should check three things. First, a fault raised inside `dispatch` leaves a later command on another thread running, not blocked, and a later command on the same thread not flagged as nested. Second, a real nested call still throws and leaves the depth back at zero. Third, a normal return unlocks exactly once.